A BMP whose header claims an absurd number of bits per pixel still gets through the picture loader. One such file, 54 bytes claiming 2848 bits per pixel, makes the game read far outside the picture while converting it for the display. Another, claiming 2049 bits per pixel, is caught today only as "a picture of palette indices", which points at the wrong thing. Both should stop the play-through cleanly, naming the file's path and saying it is a BMP picture of that many bits per pixel, so whoever ships a damaged asset sees the real cause.

Today the loader hands a BMP straight to SDL_image and only judges the surface that comes back. The palette-indices case is caught after the fact: the surface arrives without the palette it needs and we refuse it before converting. That check describes the symptom, not the file. The 2848 file gets no such luck: SDL builds a surface and the conversion reads far outside it, so there is nothing sane left to inspect afterwards.

The root cause is that SDL keeps the depth in one byte, so a depth read from the header is cut down to something that can look legitimate. The comment on the 2049 case says only that it comes back as one bit per pixel, not how it ends up there. Checking the returned surface, the path the current palette test suggests, cannot work in general because the cut-down depth may look fine. So I plan to read the bits-per-pixel field from the BMP header myself, before SDL sees the bytes, and refuse any depth BMP does not allow, with a message in the form "a BMP picture of N bits per pixel". The palette check can probably stay as a second guard, but the 2049 file should now fail earlier with the depth message.

Edge cases matter for the order of checks. A file too short to hold the depth field must still report "the file is cut short", as the tiny BMP of a huge picture expects, so the length check has to come first or the depth read has to bail on short input. The negative-height BMP must keep reporting "a picture of 82 x -2147483648"; whether its depth is valid, and so whether the new check leaves it alone, still needs a look. PNGs and empty files must not be touched by a BMP-only check, and the 20000 x 20000 PNG message must stay as it is.

In the test I will keep the 2049 bytes under the same name but rewrite its comment to explain the one-byte truncation, change its expected text to "a BMP picture of 2049 bits per pixel", and add the 2848 file with "a BMP picture of 2848 bits per pixel". The test should pin down that each case stops the play-through with the path and the reason, and that nothing crashes.